Our code calls operating-system APIs directly in many places: fopen on path.c_str(), POSIX headers for stat, sockets and write. That ties it to one platform and scatters the details. I want OS-specific work kept behind one platform layer, with the sprite sheet loader among the callers moved over.

The sprite sheet loader opens its file with std::fopen(path.c_str(), "rb") and wraps the result in a FilePtr. That assumes path.c_str() yields a narrow string fopen accepts, which holds on POSIX but probably not on a platform whose native path type is wide. The file-stream header and the PNG error header are also moving, the first into the platform layer and the second next to the other PNG code. So this file needs its includes updated regardless. I will call openFileStream(path, "rb"), which returns an empty FilePtr with errno set on failure. decodeSpriteSheet already receives a FilePtr, so it stays untouched.

Other callers move the same way. The chart text reader uses openFileStream and a helper for the size, server code uses network helpers, and the PNG output uses writeAll and mayWrite. The in-memory loadSpriteSheet overload is unaffected. A test should check that a missing path still yields nullopt and a valid PNG still decodes.